In the MainWindowTest MenusInOrder test, the assertion on the File menu's captions sits on one overlong line, unlike the neighbouring assertions. It should be wrapped to match the project's line-length style, so the test reads cleanly and passes formatting checks. Test behaviour must stay the same.

The MenusInOrder test checks the menu bar's top-level titles, then the captions of each menu through captionsOf and menuNamed. The File menu check compares against a four-entry QStringList: "Open Project...", "Area from file…" (with the \u2026 escape), a "-" separator and "Close". Because that list is long, the whole EXPECT_EQ runs past the column limit the rest of the file seems to keep to. The Options and Tools checks are shorter and probably fit as they are.

I only want to break the line after the first argument and indent the expected list under it, the way a formatter would. That is better than splitting the string literals or pulling the list into a local variable, since those would make this check look different from its neighbours. The expected strings, their order and the \u2026 escape stay exactly as they are, so the test still pins the same menu layout. Nothing else needs to change.